The credits dialog looks up its translated text with its own private helper. The file-open dialog has a second copy, and the window base class does the same lookup for labels in a third place. Each copy resolves the string table in its own way, and a change to the rule for falling back to the key has to be made three times. The credits drawing helpers also return a y value that no caller uses. The column sizes are written as bare counts, so they can drift from the tables they describe. What is wanted is one shared lookup used everywhere, with the visible credits unchanged.

Today the credits dialog keeps a file-local `Text(IWndApplication*, key)` in its anonymous namespace. It gets the string table from the application that `Draw` receives. `DrawColumn` gets the same application from `painter.GetApplication()`. The helper returns the table's string when there is one, and the key otherwise. `CDlgFileOpen` has a member `Text` that does the same thing through `GetOwner()`. `CWnd::GetLabel` repeats the logic inline for window names. Three copies of one rule is the real problem. They also differ in which handle they use to reach the table.

I want a single place for this, and `CWnd` is the natural home because every dialog derives from it. It already knows its owner application, and `GetLabel` already does the lookup. So I am adding `CWnd::LookUpText(const char*) const`. It takes the table from `m_pOwner` when there is one, skips the lookup for a null key, and otherwise returns the key unchanged. `GetLabel` then becomes "literal or empty name, return it as is; else look it up". It no longer checks `!m_pOwner`, because the helper handles a missing owner by returning the key. A free function taking the application pointer would also work, but every caller would have to find and pass that pointer. A member function keeps call sites short, so the credits dialog and `CDlgFileOpen` can both drop their copies and their `CStringTable` includes.

One subtle point: the credits dialog now resolves through its own owner, not the application handed to `Draw` or held by the painter. I expect these to be the same object for a dialog that is being drawn. That still needs a look in case the credits dialog can be drawn before it has an owner. If it can, it would show raw keys, just as the old code did with a null application. The null-key guard matters for `DrawColumn`: it only looks up `pszNote` after checking it is non-null, but the guard protects any other caller that passes null.

While I am in this code, I am tidying the drawing helpers. `DrawCentred` returned its input `fY` untouched. `DrawColumn` returned the y below its last line, but `Draw` ignores both results. Both become `void`, and the header comment on `DrawColumn` stops promising a return value. `DrawLines` keeps returning the next y because `DrawColumn` chains on it. The hard-coded `3` counts passed for `kColumn1`, `kColumn2` and `kColumn3` become `std::size` of each array, cast to `int` to match the parameter. That needs `<iterator>`. Adding a heading to a column then no longer needs a second edit.

Other call sites follow from removing the copies. `CDlgFileOpen::FillList` and `Choose` switch to `LookUpText`. Its header should lose the `Text` declaration, and the `CWnd` header needs the new declaration; I still need to check both. I should grep for any other `Text(`-style lookups that mirror this pattern. The unrelated edits nearby in `CWnd` and the message-box button can stay out of my reasoning here.

For tests, I want to pin down `CWnd::LookUpText` in four cases: with no owner it returns the key; with an owner but no table entry it returns the key; with an entry it returns the translation; with a null key it returns null without touching the table. `GetLabel` should still return the literal name for literal windows and for empty names. For the credits dialog, a draw test with a stub string table should show translated headings, entries and notes, and every heading of each column should render.